The game is being translated, but the help text shown before each level still comes only from the German files "Text<level>.txt" in the data directory or in Standard. Players of another language should see a help text in their own language when the data set provides one. When it does not, the German text should still appear as it does now.

Today CHelpText::Current builds one name, "Text" plus the level plus ".txt", and keeps two cached files: one in the data directory and one in StandardPath. It returns the data-directory file if it refreshes, and otherwise the standard one. It rebuilds both when the level or g_Directory changes. There is no place for a language-specific name. Since the rest of the game now passes strings through Tr, I want the file name itself to be a translatable string, "Text%d.txt". A translator can then pick a name such as "Text%d.en.txt", and the translator comment should say so. I'll fill in the level with platform::NumberedName, falling back to the German pattern. That fallback probably protects against a broken translated pattern, but I still need to confirm how NumberedName handles it.

The two optionals become an ordered vector, searched first-refresh-wins. The order is: translated name in the data directory, then German in the data directory, then translated in Standard, then German in Standard. That way a mod's own German text still beats Standard's translation. When the translation equals the German name, I add no duplicate entry. The rebuild check now tests for an empty vector instead of an unset optional. A test should pin this lookup order, the German fallback, and the case with no translation.